The picture open dialog's file-type list replaces round brackets in format descriptions with hard-coded full-width Japanese brackets. These substitutes cannot be translated, so a localized build still shows the Japanese bracket characters. They should go through the translation system like the rest of the dialog's text.

ToQtNameFilters builds Qt name filters. Qt takes the patterns from the last pair of brackets in a filter entry, so any "(" or ")" in a format description would be misread as a pattern. To prevent that, the code turns those brackets into the full-width "（" and "）" using QStringLiteral. That fixes the parsing, but the full-width characters only suit Japanese. Other languages may want different look-alike brackets. Since we are moving the other UI strings to tr and QCoreApplication::translate, these two should be translatable as well.

ToQtNameFilters is a free function, so tr is not available. I will call QCoreApplication::translate with the "vellora::TQvOpenPictureDialog" context, which keeps the strings grouped with that dialog's messages for translators. This needs an extra QCoreApplication include. One risk is a translation that puts ASCII brackets back, which would bring the misparsing back. The translator notes should warn about this. A test should check that a description containing brackets still produces a filter whose patterns Qt parses correctly.